Changing a grid's column or row count always repaints the whole grid, even when only a few rows or columns appear or disappear at the edge. An update bracket in the extended string grid also repaints everything when it closes, even if nothing changed or only a couple of cells were written. On large or frequently updated grids this wastes paint time and can flicker. A count change, or an update bracket, should repaint only what it can actually alter. The window must still end up showing exactly what a full repaint would show.

Today `ChangeSize` resizes the axes, clamps `topLeft_`, calls `SizeChanged` and `UpdateScrollBars`, and then calls `Invalidate()` unconditionally. `InvalidateRange` returns immediately while `RepaintDeferred()` is true. It can only do that because `TExtStringGrid::EndUpdate` calls `Invalidate()` whenever the outermost bracket closes. So every count change and every bracket ends in a whole repaint, and the deferred-range path depends on that.

For a count change, I keep the full repaint as a fallback and take the narrow path only when the view provably did not move. Before resizing I record `GridArea()`, `topLeft_`, `current_`, `Selection()` and the fixed counts. If afterwards the top-left moved, the grid area changed (a scroll bar came or went), the fixed counts changed, repaints are deferred, or the descendant asks for it, I still call `Invalidate()`. Otherwise the cells of rows and columns that exist under both counts are unchanged, so I repaint less. I repaint the strip from the first column past the smaller column count to the right edge, and the same for rows. I also repaint any gap between the grid area and the inner client on the right or bottom. The old and new selection and current cell get repainted if the clamping moved them. For the old selection I keep only the part that still lies inside the new counts. The old current cell is repainted only if it still exists. The pixel offset is computed in `long long` and clamped before it becomes a rectangle, because with huge grids the start positions minus the top-left start could leave int range.

A base-class hook, `SizeChangeRepaintsAll`, is needed because some descendants draw cells that depend on the count. In the extended grid, footer rows and right fixed columns are counted from the end. Merged cells can reach across the old edge. The sort mark appears only once there are three rows, so it matters when the smaller count is at most two. For any of those cases the grid answers true and keeps the whole repaint. That is cheaper to get right than tracking each feature.

For brackets, dropping the range while deferred no longer works once `EndUpdate` stops repainting everything. So `InvalidateRange` hands the range to a virtual `RangeDeferred`, and it becomes protected so the descendant can call it at the end. The extended grid keeps an owed-whole flag and an optional owed range. `Invalidate()` during a bracket sets the flag. `RangeDeferred` grows the range by min/max of both corners, and it ignores the range once the whole grid is owed. `EndUpdate` repaints the whole grid, or the range clamped to the current counts (the count may have shrunk inside the bracket), or nothing. `ResetUpdate` must clear both. Setters like `SetVAlignment` and `SetWordWrap` skipped `Invalidate()` inside a bracket, which would now lose the repaint. They must call it unconditionally so the flag gets set. Other setters with the same guard probably need a look too.

One edge case is a bracket that changes a count. `ChangeSize` sees `RepaintDeferred()` and calls `Invalidate()`, which marks the whole grid owed. That is correct, just not minimal.

The test should render each reshape the narrow way and compare the window to a whole paint, across the existing grid kinds. Cases should include rows and columns added or removed both past and into the view, short and narrow grids, the current cell being cut off, a paste that grows the grid, an empty bracket, nested brackets writing cells, and a bracket that changes widths, counts and word wrap.